When ferolin-setup makes a server installation, it creates the two databases and nothing else. The school then has no account of its own, so the only way in is the server administrator's login, usually SYSDBA. The program should not run as SYSDBA. A server setup should therefore also create the school's first user, its head, with the DYREKTOR role, and that head can then add the other staff. The administrator names the head on the command line. The head's password is read from standard input like the administrator's and is never stored. Local installations stay as they are.

Today the server branch of main parses --server, --main, --plan and an optional --user. It builds a ServerLogin from the user and a password that readPassword takes from the terminal without echo, or from the first line of stdin. It then calls installOnServer. readPassword builds its own QTextStream over stdin and formats its own prompt from the user and host. That design assumes exactly one secret is read. The resulting installation has databases but no school account, so the administrator's login is the only way in. That is the gap to close.

I want a required --head NAME that only makes sense together with --server. The rule in parse already says the server options belong with --server. I'll extend it both ways: with --server, head must be non-empty; without it, head must be empty. The head's password is read after the administrator's, one per line. Two separate QTextStreams over stdin are a problem here. The first one may buffer past the first line and swallow the second password. So I'll build one stream in main, pass it into readPassword, and let the caller supply the prompt text. On a terminal I'll ask for the head's password a second time and check the two with SchoolUsers::newPasswordProblem. When stdin is piped, a script gives each password once, so I skip the repeat.

The name should be validated before anyone types a password. Nothing is more irritating than entering two secrets and then learning the user name was bad. SchoolUsers::newUserProblem checks a name, a password and its repeat together. For this early check I pass the placeholder "x" for both passwords. That is a little awkward, and it only works if the function reports name problems on their own terms whatever password it is given. I still need to confirm that in schoolusers. installOnServer will repeat the full check with the real password anyway. I upper-case the name before building the head's ServerLogin, because Firebird stores unquoted user names in upper case. The success message then shows the name as the server will show it.

installOnServer takes the head as a new argument. It makes the account right after creating the databases. If making the head fails, it drops both databases and rethrows. Its rollback also removes the head when the head was made, so a half-finished setup doesn't leave an orphaned server account behind. The usage text has to say that the administrator now needs rights to create accounts as well as databases. It should explain what DYREKTOR is and that both passwords come in on stdin, one per line. The header comment at the top of the file changes to match.

Edge cases: --head without --server, or --server without --head, must fail in parse. A name that newUserProblem rejects must fail before any prompt. Mismatched repeats on a terminal must abort before anything is created. Neither password may ever reach stdout, stderr or ferolin.ini.

The tests run the tool with both passwords piped in, one per line. They pass a lower-case head name and expect the upper-case name in the output. They check that neither secret shows up in the output or in the written settings. The test fixtures need fresh, unique logins per run, plus cleanup that removes the server users they made, because server accounts outlive the dropped databases.